The fade margin chart assumes the link must close at 0 dB. It draws the dashed reference at zero, colours the current mark by whether its margin is non-negative, and labels each crossing "0 dB at …". When a design asks for a positive required margin, the chart contradicts the verdict text.

It also cannot show margin against availability in a readable way. Near 100 % a linear axis crowds everything into one corner. Crossing labels pile on top of one another, the current mark's label is clipped at the top of the plot, and an empty chart cannot say why it is empty.

Today the chart's frame holds the x axis ends as x0 and x1 and maps them linearly. The y range is built from the curve's margins widened to include 0 and the current margin. The dashed line is drawn at py(0.0). The current mark takes VerdictColour of currentMargin >= 0.0. Each crossing is labelled "0 dB at x", drawn at a fixed spot to the right of its line at the plot's top. The accessible description also says "0 dB at". The root cause is that "closing" is hard-coded as zero everywhere, while the curve (MarginCurve) can carry the margin asked for in `required`. The verdict side is moving to the engine's Verdict(fadeMargin, marginAsked), and I want the chart to use that same rule through LinkCloses from the budget sheet. It should not keep its own comparison.

So `required` replaces 0 in the y range, the dashed line, both crossing label texts and the mark's colour. When there is no current point, I fall back to `required` for the y range rather than 0, so zero no longer forces itself into the frame.

For availability, I add an axis scale to the frame. On the unavailability scale the axis position is log10(100 − x), so 99.9, 99.99 and 99.999 spread evenly. I considered converting the curve to unavailability before it reaches the chart. Keeping x in the curve's own units instead means hover, crossings and CurveMarginAt stay unchanged, and only px/xAt, the frame's ends and the ticks go through axisOf/valueOf. One consequence is that the axis runs in decreasing availability, so the frame takes the min and max of the two transformed ends rather than trusting front and back order. Ticks for the log scale are 1, 2 and 5 of each decade, within a0 and a1 with a small tolerance. If an end is not finite (x of exactly 100 gives log10(0)), ticks return nothing rather than looping forever. Whether the curve ever reaches 100 needs a look where the curve is built. Tick text shows the unavailability with decimals taken from its own magnitude, capped at 6. The caption becomes "Unavailability (% of the year)", and the hover text follows.

Crossing labels need placement. I keep them in the top third of the plot. For each crossing I try right of its line, then left, row by row. A label is kept only if it fits inside the plot and overlaps none already placed; one that fits nowhere is left out rather than drawn over another. The dashed crossing lines are still all drawn. The current mark's label flips below the mark when placing it above would cross the plot's top.

setCurve gains an empty text so the caller can explain why there is nothing to plot. When none is given it keeps "No margin to draw", now word-wrapped. Callers of setCurve in the design window need updating, and whoever builds the curve has to fill in `required` and `scale`.

Tests should pin down these points:
- The log ticks over a known span, e.g. 99 to 99.999 gives ticks at unavailabilities 0.001, 0.002, 0.005, 0.01 up to 1, in that order.
- The tick list is empty for a non-finite end.
- The linear ticks are unchanged.
- xAt(px(x)) round-trips on both scales.
- The accessible description uses the required margin.
- Crossing labels never overlap and stay inside the plot, with a crowded set dropping some.
- The mark is coloured short when the margin is positive but below `required`.

I expose the frame's ticks and the crossing labels through small accessors so tests can reach them without painting.